When a large batch of photos is handed to the machine-learning manager at once, such as a library drain of thousands of images, everything past the `maximumQueuedAnalyses` limit (100 by default) is logged as "queue is full" and silently never analysed. Those photos get no metadata and nothing retries them. Every hand-off should be analysed, in the order it was handed over, while memory stays small even for ten thousand waiting photos. Turning the feature off or quitting should still stop the pending work promptly, and the freed memory should go back to the system as soon as the backlog is empty.

Right now `runMachineLearning` reserves a place with `queued_.fetch_add(1)`. If the previous count was already at `options_.maximumQueuedAnalyses`, it undoes the reservation, logs the error and returns. Otherwise it posts `queueAnalysis` to the serial intake, which builds an `MLOperation` and its upload and puts them on the operation queue. The count drops again when the analysis completes or when the feature turns out to be disabled. The bound exists to limit memory, but the price is losing photos, and a drain loses most of them.

Raising the limit doesn't help. Each accepted request becomes a full operation pair as soon as the intake reaches it, holding results and captured file state. Ten thousand of those is exactly the memory the bound was protecting against. What I want is to separate accepting a request from building its operations. Requests wait in a compact list that holds only the request's texts, with the file kept as a path. They become operations only as places free up. I'll admit twice the queue width, so the five running analyses always have a successor ready to start, and everything else waits at a few hundred bytes. The atomic counter becomes an `admitted_` count guarded by the same mutex as the list, because admitting has to check the count and pop from the list in one step.

Ordering matters. Two threads calling `runMachineLearning` at once could each pop an entry and post it to the intake in either order. So admission pops and posts to the intake while still holding the lock, which keeps intake order the same as list order. When an analysis ends, whether by completing or by hitting the disabled path in `queueAnalysis`, it decrements `admitted_` and admits more. If nothing is admitted and nothing waits, the drain is over. At that point I want the memory returned right away instead of after a quiet period. The memory-return helper will need a drained entry point for that, and its alarm must not return memory a second time once nothing is owed.

Several edge cases need care. The kill switch in `refreshFeatureFlag` has to clear the waiting list before it cancels operations. Otherwise each cancelled analysis's end would immediately admit the next waiting request. The destructor likewise clears the list before resetting the intake, so a quit forgets waiting requests the same way the queue forgets its operations. Nothing is persisted for them, and a new start won't pick them up; the header comment should say this plainly. Pushing onto the list can refuse a request, probably one too large for the compact form. That takes the place of the queue-full rejection, and its log message truncates the URI to 256 characters so an oversized request doesn't flood the log.

Other pieces have to change with this. The header loses `<atomic>` and the `maximumQueuedAnalyses` option. It gains the admission constant and the new counters: `queuedAnalysisCount` becomes a locked read of admitted plus waiting, and new accessors report the waiting count and the bytes it holds. The test fixture's `makeManager` drops its parameter, and the old bounded-queue test goes away.

A test should hand off ten thousand files while each analysis is held inside the analyzer. It should check that none were dropped: the queued count equals the number handed off, and the waiting count is at least that number minus the admission limit. It should check that the waiting bytes stay within 256 per entry, and that the operation queue and the upload scheduler each hold no more than the admission limit. It should then release the analyses round by round and confirm that each group of five is exactly the next five handed over.